When a droplet picked in the microscope view is caught and held, the run forgets that droplet. The charge it was sprayed with is lost, and it always starts at the top of the gap. The held run should take the caught droplet's charge and start it at the depth where it was seen, so that what the student sees stays continuous.

Today runExperiment clears the window and charge draws, then enables the field buttons. It never looks at a charge that came with the drop. beginHeld calls m_run.begin with only the noise source, so Y starts at 0. The laboratory now fills in the drop's charge and startDepth from the chosen spray droplet, but nothing here uses them. So in runExperiment, when m_drop->charge is set, I assign it to m_state.N2 and call updateField so the force matches.

In beginHeld I turn the depth into the run's reduced coordinate by dividing it by Vg·tau. That matches how the replay divides by its unit, which is probably the same scale and still needs a check. I clamp the result to between 0 and 0.99·reducedGap so the droplet never starts on or past the lower plate. I skip the conversion if Vg or tau is not positive, so there is no division by zero. m_run.begin also has to accept a starting Y.

A test should pin down that a caught droplet's first recorded Y equals its seen depth, and that N2 equals the sprayed charge.